Logbook windows open at a poor size. The constructor sizes the window before a logbook's own buttons and widgets are added, so those later parts are not counted. The action buttons all sit in one horizontal row, which can push the form wider than its column. A form that would fit on screen can still show scroll bars. Notes boxes and pictures ask for little room, so the window can come out cramped. The window's reported size hint should match the size it actually opens at. That matters for callers, including the screenshot tool, that size windows from their hint.

Today the constructor ends by calling fitToScreen. That takes the scroll area's content sizeHint, adds a few pixels and the menu bar's height, bounds the result by the screen's available geometry less 16 by 48, and resizes. The timing is the first problem. Subclasses add their own widgets and action buttons through groupLayout and addActionButton after the base constructor has run, so the measurement misses them. The second problem is that the window's own sizeHint stays the scroll area's default. Anything that calls resize(sizeHint()) therefore gets a different size from the one fitToScreen chose. The screenshot program does exactly that, for the Messier window too.

My fix is to make sizeHint itself carry the fitting logic and to apply it once, in showEvent, guarded by an m_fitted flag. By the time the window is shown, the logbook's own parts are in place. The guard keeps a later hide and show from undoing a size the user has chosen. Calling fitToScreen from each subclass instead would scatter the call and still leave sizeHint wrong.

The calculation itself needs three corrections. First, I take the content's sizeHint expanded to its minimumSizeHint, since a layout's minimum can exceed its hint. Second, I add room for both scroll bars, twice PM_ScrollBarExtent, plus some margin. The slack costs little, and a form that fits will then show neither bar. Third, notes boxes and pictures report small hints, so I widen the result to at least four thirds of its height to give the form some breathing room. After all that, I still bound the result by the screen geometry less 16 by 48, as today. If there is no screen yet, the result is left unbounded.

The action bar becomes a QGridLayout that takes two buttons per row, placed by count() / 2 and count() % 2. A long row of buttons then stops widening its column. This changes what actionBar returns, and any subclass that calls addWidget on it as a box layout probably needs a look, since grid placement takes row and column arguments. The header's forward declaration and member types change to match. QStyle has to be included for the pixel metric.

The screenshot program should then stop resizing windows that are already visible, so they keep the size they chose for the screen. It should also process pending events before grabbing, so layouts settle. The explicit mess->resize there can go. A test should check three things. A shown logbook window's size should equal its sizeHint, bounded by the screen. A form small enough to fit should show no scroll bars. Adding more than two action buttons should wrap them onto new rows rather than widen the window.